Today every write sends the whole image page by page and compares it page by page, even when almost nothing has changed. A write should send only the blocks that actually differ, as judged by the device's own checksums. It must still end exactly as a full write does: flash correct, every region locked, boot bit set. A shorter image should erase the rest unless `--keep-rest` is given, and `--full` should force every block. Verify should report, by checksum, the first differing block and how many differ. Corruption must be caught.

At present a write goes through `program_flash` with an `ImagePages` source. The image is padded to whole pages, erased, written page by page and compared page by page. Only then are the regions locked and the boot bit set. That is correct but slow, because even an unchanged image is resent in full. The device can checksum a block of flash itself. So I can ask it for a CRC32 of each `CHECKSUM_BLOCK_SIZE` block, compare that with what the flash must hold, and write only the blocks that differ. The same checksums can then serve as the final check, which saves a page-by-page read-back.

The core becomes `write_changed_blocks` over a `FlashTarget`. The target holds the whole flash as it must be, plus a per-block flag for blocks to leave alone. Building the target from the image makes the edge cases fall out naturally. Past the end of a shorter image the target is erased flash, so stale blocks get rewritten to 0xFF. With `--keep-rest` those blocks are marked kept and nothing touches them. With `--full` every block is written whatever its checksum says. The boot bit is cleared first, so a write that stops partway still leaves a device that starts its boot monitor. The existing test for a write failing after the erase should keep that promise.

The JSON result gains `blocks_written`, `blocks_unchanged` and `"check":"crc32"`. Verify gains `differing_blocks` and `first_differing_block` with start and end addresses. `StepBars` now takes its unit counts from each step as it starts, rather than from a fixed page count. The progress words for a stop also need to cover the new checksum step.

The first test has to pin down the counts exactly, so it runs one sequence of writes against one simulated device. I use a 40 KiB pattern image `a.bin`, and `b.bin`, which is the same image with one byte at 0x2345 flipped. Writing `a.bin` to a fresh device should write 40 blocks. Writing it again should write 0. Writing `b.bin` should write 1. Writing `b.bin` with `--full` should write all 512. A 4 KiB `short.bin` with `--keep-rest` should write 0. Without it, the 36 blocks beyond the short image that still hold data get erased. After each run I check several things. The flash must start with the file's bytes, and everything past the larger of the file size and the kept span must be 0xFF. The status must report lock bits "0xFFFFFFFF" and gpnvm [0, 0, 1], so the partial write is seen to end as a full one would.

The second test covers detection. The simulated device is started with `--corrupt 100C05`, which spoils a byte inside a block being written. The write's own checksum check must then fail with exit code 11. Then I restart the device with a flash file that has byte 0x1805 of an 8 KiB image flipped. That block is one no write has touched. Verify by checksum should exit 12 and name the block 0x00101800–0x00101BFF as first differing. `verify --read-back` should still exit 12 as well, so the byte-wise path keeps working alongside the checksum path.

Other things that need a look are the `Step` enumeration, since checksum replaces the erase and compare steps in `stop_words`, and the command wiring for `--full`, `--keep-rest` and `--read-back`. I should also confirm that restarting the controller after a write still picks what the boot bit chooses.